The RTSP peer test that checks a silent source holds up neither other clients nor the server's stop bounds each step by a scaled three seconds. Under builds that stretch test timings, that bound can grow past the server's five-second wait for a stream's first frame. The test would then pass even if a client really were stuck behind the silent one. The bound has to stay below that wait on every build, so the test still catches the blocking it is meant to catch.

Today both timed steps, the other client's OPTIONS and server.stop(), are checked against test_ms(3000) / 1000.0. test_ms widens the figure by the build's time scale, which is probably larger under slow or instrumented builds. The server gives a stream's first frame 5000 ms before it fails the media's preparation (FIRST_FRAME_MS in the media server). A step held up behind the silent client would last at least that long. Once the scale pushes test_ms(3000) to 5000 or more, a blocked step fits inside the bound and the test can no longer tell "served at once" from "served after the wait". The bound has to be capped by the server's wait, not only stretched by the scale.

I'll add a small helper next to seconds_since. It takes the smaller of test_ms(ms) and the first-frame wait minus a 500 ms margin, and I'll use it at both checks. I'll mirror the wait as a local constant with a comment that names media_server.cpp as its source, because the enum there probably isn't reachable from the test. That is a duplication someone has to keep in step by hand. The margin leaves room for the round trip, so a step that ends just under 5000 ms still fails the check. Unscaled builds keep their 3000 ms bound. Using std::min needs <algorithm>. The test's other expectations stay as they are: live_handles reaching zero, and the waiting client getting no 200 OK.